Holding Space on a focused command button is supposed to press it once and click it when the key comes up, with a held key repeating nothing. On X11, though, holding Space makes the button click over and over, because the window system's key auto-repeat sometimes reaches the program as a real release followed by a press. A held Space should stay one press, ending in a single click only when the key is actually let go. Mouse use and other keys should behave as before.

Right now keyReleased clicks the held button as soon as it gets a Space release that is not flagged isAutoRepeat, while held_ is set and heldByKey_ is true. The trouble is that X11 repeats a held key as a release and a press that share one timestamp, and Qt marks the pair as a repeat only if the press is already queued when the release is handled. When the press comes a little late, the release looks real, releaseButton(true) fires, and the next press pushes the button down again. So holding the key gives a train of clicks.

I can't make Qt's flag reliable, so instead I defer the click. On a qualifying release I note releasePending_ and releasedAt_ from the event timestamp, and arm a 25 ms single-shot QTimer, parented to main_ so it can't outlive the window, that calls a new settleRelease. In typed, a Space press with the same timestamp while a release is pending is the second half of a repeat: I clear the flag and return, leaving the button held. Any other key press, and any mouse press, calls settleRelease first so the deferred click happens before the new input is handled. A timer firing after that point does nothing, because the flag is already clear. I declare settleRelease and the two members in the header.

Edge cases: a real release followed by a quick new press gets a different timestamp, so it clicks and then presses again. The wait only holds back a genuine key-up by a fraction of a second. Tests should check that a release/press pair with one timestamp produces no click, that a lone release clicks after the timer, and that a mouse press or another key in between settles the click first.